The preview screen and the headless GL context each set up a pixel-coordinate viewport and orthographic projection with their own copy of the same code. The overlay is supposed to draw the same way in a window as it does off-screen. With two copies, one can change and the other fall behind, and the preview would then quietly stop matching what the headless renderer produces. There should be one shared definition of "draw in pixels of a width × height surface, origin at the lower left." The preview and the headless context should both use it.

PreviewScreen.cpp has a file-local setProjection(width, height). It sets the viewport to the full surface, loads an identity projection with glOrtho(0, width, 0, height, -1, 1), then switches back to the modelview matrix and loads identity. draw() calls it for the window, and pictureSnapshot() calls it again for the renderbuffer it draws the video into. HeadlessGLContext::create runs the same six GL calls inline after it checks the framebuffer, just before it clears. Both copies express one idea: how the overlay maps pixels.

I will pull the calls into a static HeadlessGLContext::usePixelCoordinates(width, height). It acts on whatever context is current, so it needs no instance. create() calls it, and then keeps its clear colour, its colour and depth clear, and its return exactly as before. In PreviewScreen, the local helper goes away and both call sites use the shared one. That means PreviewScreen now includes the headless context header. I could have put the helper in a neutral GL utility instead. But the headless context already owns this setup, and the overlay's drawing is defined against it, so it fits there. The header comment should say it sets the current context's viewport and projection, with (0, 0) at the lower left.

Behaviour does not change. The calls are the same, in the same order, and the snapshot still sets them for its own w × h before clearing and drawing. Existing checks are the test that matters: headless rendering and the preview screenshots should look the same as before. A preview test that captures the bars in its window and quits on q would show whether the shared setup still lines up with the window.